The side-window interface header and its implementation don't follow the project's formatting conventions. Struct braces sit on the same line as the name. Trailing comments use two spaces before the slashes. Some one-line function bodies are crammed onto the signature line. The code should be reformatted to match the house style so that it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

The header declares ResultsRequest, which has two flags: option4Selected for whim mode and option6Selected for data-narrowing mode. It also declares the abstract SideWindows interface, with PrepareSchedule and the modal Show methods. Each Show method is annotated with the form it maps to, such as Form5 or frmLogin. The layout is the problem. The struct brace is attached to the name, while the class brace already sits on its own line. Trailing comments, including the closing namespace comment, are preceded by two spaces. In the implementation, PrepareSchedule and ShowSchedule are written as single-line bodies, while their sibling methods use full brace blocks. This looks like output from a formatter configured differently from the one the project now wants.

I'll apply one consistent style to both files. Opening braces for types and functions go on their own line. Trailing comments get a single space before them. The aligned comment column is kept, shifted left by one. Short function bodies are expanded into blocks. Nothing semantic changes: the signatures, default member values, pure-virtual declarations and calls on schedule_ all stay the same. The formatter config and other files probably need the same pass, so that needs checking. Tests only need to show that the build still succeeds and existing behaviour is untouched, since there is no new logic to cover.